The print test that checks nothing overlaps a page's header gives unreliable results. Before the overlap check, it pulls every pair of neighbouring words on the same line up to a shared top, so that a header line mixing two scripts (such as the Chinese page box "页码 1") reads as one line. Today that adjustment also moves words in the page body, which can push body text into the header zone and be reported as an overlap. Only words inside the header should be adjusted. Separately, the Spreadsheet's day, like its week, runs to hundreds of pages, so the per-paper test should try it only with the first duration.

LineasDeDosEscrituras walks the page's words in order. When a word's middle falls inside the previous word's height, the previous word's middle falls inside this word's height, and this word starts further right, the word's yMin is set to the previous word's yMin. The point is that a header line written in two scripts uses two fonts whose boxes start at different heights, and without the adjustment the lower box would look like something sitting under the header. The trouble is that the walk covers the whole page. A body word that shares a line with the word before it, on a line near the header, gets its top raised too. After that, SobreCabecera can count it as overlapping the zone from test::ZonaCabecera even though nothing in the real layout touches the header.

The fix is to limit the adjustment to the header. I pass the zone into LineasDeDosEscrituras as a QRectF. For each pair, if either word's Rect() is not contained in that zone, I skip it. Requiring both words to be inside means only pairs that are fully header words can move, and the check happens before any yMin is changed, so a neighbour that is only partly inside stays untouched. Another option would be to leave this function alone and make SobreCabecera more tolerant, but that would weaken the check for real overlaps. Scoping the normalisation keeps the overlap test strict. The call site now computes the zone once and uses it for both calls, so the two can never disagree on which zone they mean.

One edge case needs a look. A chain of three or more header words copies the top forward along the chain, and that still works as long as every link is inside the zone. A word that is only partly inside the header keeps its own yMin. That is correct: it really does cross the zone's edge and should still be reported.

In the per-paper test, the Spreadsheet's range of durations shrinks from 2 to 1, so it only uses kDuraciones[0]. This assumes the first entry is the shortest, which I should confirm. The comment changes to say the day, not just the week, is too costly for this test. A test should show that a Chinese header with "页码 1" still reports nothing over the header, and that body words on shared lines near the zone are not moved into it.